The entry window tests repeat the same setup in every file. Each one writes a proposal file somewhere, opens a window on it, waits for it to become active when keys are needed, reaches into the window's public members for widgets and actions, and deletes the window afterwards. The window no longer takes its path from a global, and its internals should not be touched from tests. Tests need a shared way to open windows on their own files and to find parts by name, as a user would.

Today the support header offers only openEntryWindow, which writes the contents to a path the caller chooses and opens the window on it. Every test then picks its own path, tracks the window, and deletes it itself. The window now receives its path in its constructor instead of through gStrCaminhoArquivo. The benchmark shows the new direction: it looks up children by objectName, such as dbgItens or edtLocalizar, instead of using members. So I want a small fixture that owns a QTemporaryDir and numbers the files it writes into it, one per window it opens. It holds the last window in a QPointer, so cleanup() can simply delete it, and deleting a null pointer is harmless if the window is already gone or was never opened. An optional activate flag calls QApplication::setActiveWindow and waits, because shortcuts reach the window's commands only when it is active.

Alongside the fixture goes a part<T>() template that calls findChild by name. It tolerates a null window and prints a qWarning naming the class and the object name when nothing is found, so a renamed widget shows up clearly in the test log rather than as a bare null-pointer crash. openFixture reads a named fixture file and goes through open(). Tests should then pin that each open writes a distinct file and that path() reports it.